Saving the settings file and uploading to the device describe the same bad CAN export entries in two different ways. The save says things like "The refresh time of CAN export 3 ("fast") is not a whole number." The upload says "CAN Export, CAN export 3, refresh time: "fast" is no decimal number." The upload also refuses CAN IDs above FFFF, even though the settings file keeps 32-bit IDs. Both paths should report errors in the same page, item, field form. Any 32-bit ID should upload, carrying its low 16 bits.

Today the settings code builds its field labels in canExportSections as "The <field> of CAN export <n>". numberEdit and hexEdit then wrap that label as "(\"text\") is not a whole number." or "is not a hexadecimal number." The upload side in putExportHead names things "CAN Export, CAN export n, <field>" and says "is no decimal number." It also checks the ID with hexField against WordMax. So an ID like 2000012A, which the settings file writes and reads back whole (a value above 7FFFFFFF is written signed), is accepted on save but rejected on upload.

I plan to make the settings messages take the upload's form. The label becomes "CAN Export, CAN export %1, %2". The row count field becomes "rows", matching the upload. The hex and number failures end with ": \"text\" is no decimal/hexadecimal number." For the upload I parse the ID with vcl::HexToUInt32 and write *id & WordMax into the 16-bit field, instead of keeping the 16-bit limit. Keeping the limit would keep both paths at odds, and users would have to shorten IDs the file happily stores. Because the message no longer carries a range, it drops the "from 0 to FFFF" part. Empty text is still not a number, and neither is anything beyond 32 bits.

For tests, the settings test should expect the new wording for an empty ID, for 100000000, for empty rows and for a bad refresh time. It should also check that a failed save still leaves the old file. The upload tests need the matching wording, plus an empty-ID case and a beyond-32-bit case. Frame cases should pin FFFFFFFF going out as FF FF and 2000012A as 2A 01.